Priority computation for a pairwise judgement matrix only considers the first MaxElementsPerLevel rows and columns. Any judgements beyond that are silently dropped, even when the matrix itself holds more rows and columns in use. That is fine for hierarchy levels, but a standalone comparison matrix can legitimately be larger, and its priorities and consistency measures then come out wrong without any warning.

I want a way to compute the comparison graph, least-squares priorities, completed values and consistency for the full matrix order. The existing per-level behaviour and its entry points must stay unchanged.

Today every step is sized by MaxElementsPerLevel. BlockOrder clamps the requested n to that constant and then to the judgement matrix's RowCountInUse and ColCountInUse. The Cholesky scratch matrix CSquare is a fixed MaxElementsPerLevel square, and so is the y vector in ComputeLeastSquaresPriorities. CValueBlock, CComparisonGraph and CMatrixPriorities are probably sized the same way in the header. So the per-level limit is baked into both the clamp and the storage, and a larger matrix is truncated before any solving happens.

Raising MaxElementsPerLevel would fix the truncation, but it would also enlarge every per-level structure that uses that constant. Switching to dynamically sized storage would ripple through every caller and throw away the fixed-array design the rest of the code relies on. The code only depends on the size through the clamp and the storage, so I want to make the capacity a template parameter. I will rewrite the internals in the anonymous namespace as templates on Capacity: BuildGraph, LeastSquares, Complete, MatrixPriorities, and SolveCholesky taking a TValueBlock<Capacity>. BlockOrder takes the capacity as an argument instead of reading the constant. The closing of the anonymous namespace moves below the templates, and thin public wrappers instantiate them twice: once at MaxElementsPerLevel under the existing names, and once at MaxMatrixOrder under wide-named builders plus wide overloads of ComputeLeastSquaresPriorities and CompleteValues.

The header has to change in step with this. It needs the TValueBlock, TComparisonGraph and TMatrixPriorities templates, with the existing C-prefixed names as aliases at MaxElementsPerLevel and wide aliases at MaxMatrixOrder. It also needs the new declarations, and MaxMatrixOrder has to be visible there if it is not already. ComputeConsistency is called with result.Completed, so it must accept the wide value block too; I still need to check its signature and probably template or overload it. The same applies to anything else that takes a CValueBlock and might now receive the wide one.

There are a few edge cases. The overloads of ComputeLeastSquaresPriorities and CompleteValues rely on the narrow and wide types being distinct. If MaxMatrixOrder ever equalled MaxElementsPerLevel, the aliases would name the same type and the wrappers would collide, so it is worth a static_assert that the wide capacity is strictly larger. The wide least-squares path puts a MaxMatrixOrder square of doubles on the stack next to the result structure, which is worth keeping in mind if that constant is large. Clamping still respects RowCountInUse and ColCountInUse, so a wide call on a small matrix behaves like the narrow one. The disconnected-graph and failed-factorisation paths still zero the priorities and report NotConnected or BadValue.

The narrow path must be behaviourally identical to today: same clamp, same solver, same completion. That is why the existing functions become one-line forwards to the MaxElementsPerLevel instantiation rather than separate code. It also keeps the explicit template arguments at the internal call sites unambiguous.

Tests should pin down several things. First, use a consistent matrix whose order lies between MaxElementsPerLevel and MaxMatrixOrder. The narrow computation should yield a graph Order of MaxElementsPerLevel, while the wide one yields the full order and recovers the expected priorities with LeastSquares as the basis. Second, for a matrix no larger than MaxElementsPerLevel, both paths should give the same priorities, completed values and measures. Third, a disconnected wide matrix should report NotConnected, and n smaller than the rows in use should still clamp the order to n.